The pane decides by itself whether a capture change is its own release or a real loss, using its own flag. That duplicates the root's knowledge of the press. The root should be the single place that makes this call, so the two cannot disagree.

Today NativeReleaseCapture sets m_ownRelease around ::ReleaseCapture. WM_CAPTURECHANGED skips HandleCaptureLost while that flag is set, and also when lp is the pane's own hwnd. The flag only covers releases that go through this one method, and only on this pane. A ::ReleaseCapture issued any other way still reaches HandleCaptureLost, so the pane's view and the root's view of "our release" can differ. The comment I'm adding says the root tells its own release apart, so I'm dropping the flag and the suppression. NativeReleaseCapture becomes a plain ::ReleaseCapture, and the member goes from the header.

The lp != hwnd check stays. From now on our own releases also reach HandleCaptureLost. I still need to confirm that the root handles that as a no-op, and that nothing on this path runs twice when a release ends a press the root has already closed. A test should check two things. Ending a press normally and then releasing capture must cancel nothing extra. When another window takes the capture mid-press, the press must still end.